The test sources have grown more verbose than they need to be. Each table-driven test spells out its small local Case struct one member per line, and several files open with header comments that only repeat what the test names already say. I want these test files condensed so the case tables read at a glance. Test behaviour and coverage must stay exactly the same.

This file opens with a comment describing ruler ticks and readout texts. That comment repeats what the test names TicksAndLabelsOverRanges and NeighbouringSamplesReadDifferently already say, so I'll drop it. Both tests declare a local Case struct spread over several lines: one with kind, lo, hi, minStep, first, last and majors, the other with origin, step and decimals. Each struct is only a row type for the table beneath it, so writing it on one line keeps the table as the focus. The members, their order and their types stay as they are, so the aggregate initialisers still bind the same way. The tick cases, including the midnight-crossing reversed one, and the sample cases are untouched.

The same tidy-up goes across the other test files: CSV export, the CLI filters and conventions, axis, head entry and FHead. There I also drop file headers and shorten a few loops, for example by using std::fill for the step tail, which needs an algorithm include. I keep any comment that explains a non-obvious expected value, such as the block-centre origin, though sometimes in shorter form. Nothing new needs testing. The check is that every test still compiles and passes unchanged, since only layout, comments and a few loops move.